The CLI TLS tests and the code around saved sites and transfers name the FTP encryption modes through the FTP client's own constants, such as ftpTlsImplicit. Sites, the CLI runner and queue accounts should speak in terms of a site's own encryption choice, not the client's internals. The code should read and build cleanly that way, and saved sites should still connect with implicit TLS.

Today the test that saves an "Implicit" site passes ftpTlsImplicit to addEntry. Other code also names the client's TLS constants or calls TCustomFtpCli directly: the runner's SecurityFor and TargetFrom, SiteInfo's charset check and port guess, and TransferRequests::AccountOf. That ties site handling to the FTP client class. The same goes for TransferRequests, which builds an account either from a Navigation_Manager or from a live client. Moving these onto RemoteSite's enumerators (NoTls, TlsIfOffered, TlsRequired, TlsImplicit) and onto RemoteSite::CharsetKnown lets the CLI, site validation and queue code stop depending on Ftpcli.h. I would rather do that than keep a second set of integers that could drift from the first.

The stored integers must not change meaning, because saved sites and queue items keep them. So I pin equality with static_asserts next to ApplySecurity, and FtpEncryption::kDefault must equal ftpTlsTry. The test itself swaps the constant and adds the RemoteSite.h include; its assertions stay as they are. It still has to show that a site saved as implicit, with no --tls override, connects over implicit TLS. For an SFTP account, AccountOf should carry the default encryption rather than whatever FTP choice the site holds, since an SFTP item has no FTP mode of its own. The include order and some formatting also get tidied along the way.